The status line at the foot of each image window is a plain label, while the main window's status-bar readouts are moving to a dedicated readout-field label. The image window's line should use that same kind of field, so that all status readouts behave alike.

Today TMainChild keeps its status line as a plain QLabel. LabStat is created in the constructor with a fixed height of 16 and margins of 4, 0, 4, 0, and StatusLine() hands it out as QLabel*. The frame's Info1 and Info2 panels are becoming TFieldLabel, and I want the child's line to follow, so the readout behaviour lives in one widget class instead of being set up separately at each site. I change the member and the accessor's return type and include widgets/FieldLabel.h in the header. In the constructor, `new QLabel` becomes `new TFieldLabel`.

TFieldLabel is used with QLabel/QFrame calls such as setFrameShape and setTextFormat, so it probably derives from QLabel. Existing callers of StatusLine() would then still compile, but each one needs a look. Any caller that stores the result as QLabel* keeps working through the base class. A test should check that text sent through ShowStatus still reaches the line and that the fixed height and margins stay as set.